When the backend runs as root, the document tools run under an unprivileged account. The job directory and spooled files, however, stay owned by the backend's user (0700/0600), so those tools cannot use them. The user's document is also copied in as root through a shell. Job files should belong to the tools' account while staying private, and the copy should read the document with only that account's rights.

Today make_job_directory creates a 0700 directory owned by the backend's user. writefilefromstdin opens the spool file 0600 and only fchmods it. writefilefromfile pre-creates the destination 0600 and then calls run_shell with a quoted cp command. The header says the directory and files are the backend's and points to give_job_files_to only in passing. Once the tools drop to an unprivileged account, nothing they need is theirs. The cp also reads an arbitrary user path with the backend's full rights.

I keep the modes and hand ownership over instead of loosening them. The caller gives the new directory to the tools' account with give_job_files_to before anything is copied in, and again after the copy. writefilefromstdin fchowns its descriptor to that account when the tools run as one. writefilefromfile does the same on the pre-created file and runs cp through qvcmd::run_command, with no shell and as the tools run. That means the destination's directory must already be usable by that account. A source name beginning with '-' gets a "./" prefix so cp does not take it as an option. An fchown failure counts as failing to open. The header comments need to state all of this. Tests should check that ownership moves to the account, that the modes stay 0700/0600, and that a document the account cannot read makes writefilefromfile fail.